When a discovery report is replayed, the error lines about it are printed with whatever text came from the report or its parser. A report path, a PCI bus address held in the report, a catalog lookup key, or a libxml2 error message can contain newlines or other odd characters. Those values then split or garble the event log, and anything that reads the log entry by entry gets confused. Every value that came from outside should be written to the log the same way the rest of the tool already writes such values, so each error stays one readable entry.

Today `log_load_failure` passes the raw report path straight into the `log_eventf` calls in its switch that name the report. When the XML parser complained, it logs `xml_errors.first_message()` verbatim. `find_catalog_image` logs the catalog `key` built from the report row. `replay_device` logs `row.pbus_info` when the address is not a valid PCI bus address. That last case is exactly where the text is known to be malformed. All of these strings come from the report file or from libxml2, not from the tool, so any of them can contain a line break and produce a log line that looks like two entries. The report writer, the catalog matcher and the upgrade logging are being moved to `log_value` at the same time. This file should follow the same rule rather than grow its own filtering.

In `log_load_failure` I rename the parameter to `report_path` and build one `std::string` from `log_value` at the top. I then point a local `path` at it, so the many `case` branches keep using `path` unchanged and the buffer lives for the whole function. Wrapping every call site separately would be noisier and easier to miss in a new branch. Elsewhere, `log_value(...).c_str()` can sit directly inside the call. The temporary lasts until the end of the full expression, and that holds even inside the conditional on `row.pbus_info`. The null branch still logs "none". Format strings, levels and the return codes (`DEVICE_ERROR`, `false`) stay as they are, so the mode still ends before anything is flashed.

A test should replay a report whose bus address holds a newline and check that the error is logged as a single `[ERROR]` entry. It should also cover an unreadable report at a path with a control character, and a malformed report whose parser message is logged through the same path. Well-formed values should still appear unchanged in those lines, which is probably what `log_value` already guarantees. That needs a quick check.